When the ex print command prints a file's path, the path line cannot be jumped from the way a grep heading can, and it shows the raw name. Also, after Save As or a load renames a document, its tab, window title and status bar should follow at once. Paths in messages should be shown readably.

Today doOutput only takes text. When the grep view is off it hands the text to doOutputToBar, which can already take headings and paths. When the grep view is on, the text is appended to the output edit view and nothing records which lines are headings. So exPrint's "path": line is plain text with no file behind it. I want a sibling of doOutput that carries headings and their file bytes wherever the output goes. It passes them to doOutputToBar, or records them in the output view's headingPaths starting at the line the text begins on. doOutput then just calls it with empty lists. That is better than teaching every caller to pick the bar or the view itself.

exPrint then builds the heading with OutputLine::headingText from a shown name. It passes the file's encoded name only when the view has a real path. An untitled document stays a plain line, because there is nothing to jump to.

Separately, a document's name can change through Save As or a load. Every tab, title and status bar that shows it should update when Document::nameChanged fires. The name should stay even if a later save is refused. So I declare a private slot documentRenamed(const Document *). Tests should check that a heading from :p with a path can be jumped from in both output modes. They should also check that renaming a document updates its tab label.